The SDL video helper in the tests starts video once and keeps it open for the whole program, clearing leftover events by hand. Each test should instead get SDL freshly started and fully shut down afterwards, so no state carries between tests and leak-checked runs stay clean.

Today SdlVideo uses a function-local static to set SDL_VIDEODRIVER to dummy, init video and open a 64 x 64 window once. Every later instance reuses that result and drains the event queue with SDL_PollEvent. The old comment says sdl12-compat keeps the SDL_SetVideoMode surface when only video is shut down, which is why it was never torn down. Really, SDL 2 under SDL 1.2's API keeps its state until SDL is shut down entirely. So the fix is not to quit only the video subsystem. I will init per instance and call SDL_Quit in the destructor, which makes the manual drain unnecessary.

SDL_Quit also runs when init failed and fOk is false. That should be harmless after a partial init, but it is worth confirming. The test main now sets leak-checker suppressions for libX11, libdbus and libSDL2 instead of disabling the session bus through DBUS_SESSION_BUS_ADDRESS, since those libraries keep allocations until the process ends. Tests should pin down two things: a test that follows one which queued events starts with an empty queue, and a full leak-checked run reports nothing.